The test helper AllocationProbe can only report the size of the largest allocation made since it was constructed. Tests also need to assert how many operator-new calls happen over a stretch of code, for example to pin down that a path makes no allocations at all.

Today counted_alloc records only the running maximum in g_largest, and the AllocationProbe constructor resets that global to zero. So a test can see how big the biggest allocation was but not how many allocations happened. I add a second relaxed atomic counter that is bumped on every counted_alloc call. Resetting it in the constructor the way g_largest is reset would also work. Snapshotting it into a start_count_ member and subtracting in count() is cleaner, though, because it avoids disturbing the global. Then count() means "operator-new calls since this probe was made".

The header gains count() and the private start_count_. A test should pin down that count() is zero right after construction with nothing allocated. It should also check that it grows by at least one when a known allocation happens between construction and the call.